Screen code is tangled. The file that draws frames into windows also sizes the view, maps mouse positions from the view back to client pixels and toggles full screen. Meanwhile SDL event handling, with its own key mapping, lives alongside window creation. Each concern should have one home. Keys should reach programs with the virtual key, scan code and extended bit Windows would give. F11 and Alt+Enter should toggle full screen and never reach the program.

In this file, ViewSize asks SDL for the window's pixel size, or headlessly uses viewWidth/viewHeight falling back to the client rectangle. TranslateViewMouse fits the view into the client area, drops clicks on the black bars, and forwards moves or button events. ToggleFullScreen flips the fullScreen flag for live, non-child windows, either through SetSdlFullScreen or by setting the headless view to the screen metrics. None of this is drawing. It sits next to ShowFrame and PresentToWindow only because both touch the view. I want these three functions moved out unchanged into a separate view unit. This file keeps presentation: ShowFrame, PresentToWindow, scaling and the primary screen.

The SDL window file currently turns events into input. VirtualKeyFromSdl returns only a virtual key, so no scan code or extended bit is available. I am moving event reading into its own input unit with one key table. Each table entry carries the SDL scancode, virtual key, set-1 scan code and extended flag. Right-hand Shift, Ctrl and Alt map to the left keys' codes. The view gains a key entry point that swallows F11 and Alt+Enter: it toggles only on a non-repeat key-down for a live window, and passes every other key to TranslateKey. The window file then needs a small VideoStarted accessor so input code can tell whether SDL video is running.

Tests should pin the following. F11, and Enter with Alt held, toggle full screen once per press; a repeat does nothing, and neither key reaches the program. Plain Enter still passes through. A headless toggle sets the view to the screen metrics and clears it back to zero on the second toggle. A child window ignores the toggle. A mouse event in a black bar is dropped. Table lookups should give, for example, Up as 0x48 extended and right Shift as 0x2A.